The frames benchmark can only measure drawing straight into the window at its own size. It cannot time the desktop-fullscreen path, where a fixed 1024 x 768 picture is drawn into a frame and then scaled onto a larger window. A new "scaled" benchmark kind should time that path, so its per-frame cost can be compared with the direct one.

Right now runFramesChild opens a window of the requested size with createDisplay. For the "scene" and "transition" kinds it then builds the scene at that same width and height, so every timed frame is drawn directly into the window. The display code now has a second route. When the window is a full-screen desktop window, createDisplay opens a scaled frame, and presentFrame calls scaleFrameOnto before swapBuffers. That extra pass onto the window is what I want to measure, and none of the current kinds goes through it.

I'd rather not force a desktop-fullscreen window in the bench. It needs a full screen, and createDisplay only opens the frame on that branch. So for a "scaled" kind I keep the window at its requested size. I set display.displayWidth and displayHeight to 1024 x 768 so that keepPictureShape and presentFrame's fit use the frame's size. Then I call openScaledFrame(1024, 768) and return 1 if it fails. After that I build the scene at 1024 x 768 and finish asset loading. The frame loop probably needs a check to confirm it presents through presentFrame. A test should check two things: that a "scaled" run exits with 0, and that presentFrame's box comes from the live window size and not the frame size.